The audio player reports the end of a sound too early. Its owner is told the sound has finished as soon as the samples have been handed to the output device, not once they have actually been played. Anything that waits for that signal therefore acts while the sound is still audible. A follow-up sound, such as the system tone after a spoken announcement, can then stop the player and cut off the tail of the speech. The end should be reported only after the whole sound has been heard, for sounds of any length, and without depending on how busy the application is.

Right now `play()` wraps the PCM in a `QBuffer`, sizes the `QAudioSink` buffer to the whole sound (capped at `kMaxBufferBytes`), and starts the sink in pull mode on that buffer. The `stateChanged` handler treats `IdleState` as the end and calls `ended()`, which runs the owner's callback. The comment on `ended()` already admits the problem: Idle here only means the sink has read everything out of the `QBuffer`. The device still holds the tail, and the sink is left running to play it. So the owner hears "finished" while the speech is still going. If the owner then calls `play()` again, the first thing that does is `stop()`, which stops the sink and drops whatever was still queued.

The cause is the pull source. Reaching the end of a QIODevice makes the sink go idle long before the device drains. In push mode the meaning changes. I call `start()` with no argument, get the sink's own `QIODevice`, and write into it myself. Idle then means the sink has run out of written data, and once I have written everything that can only mean it has played everything. I'd rather get the end signal from the sink than from a timer worked out from the sample count. A computed time drifts with device latency and would be wrong if the device stalls.

Idle can also arrive for other reasons in push mode. It can come right after `start()`, before the first write, or mid-sound if I can't keep up. So I keep the sound in `pcm_` with a `written_` count, and treat Idle as the end only when `written_ == pcm_.size()`. Stopped with an error still ends the sound, because that means the device is gone.

Writing is done by a new `feed()`. It writes as much as `bytesFree()` allows, in a loop, and stops if `write` returns nothing. Since the device buffer is still sized to the whole sound up to 2 MB, a normal announcement goes in one write at the start. That keeps the property the old comment cared about: a busy main thread can neither starve the sound partway through nor stretch it. Only a sound longer than the buffer leaves a remainder. For that I use a single-shot `QTimer`, created on first need and reused, that calls `feed()` again every `kFeedIntervalMs`. I chose a timer over `bytesFree`-style notifications because push-mode sinks don't reliably signal when room frees up.

There are some edge cases. An empty `pcm` would never produce a useful Idle with everything written. It would also give a zero buffer size, so `play()` now refuses it up front and returns false. `start()` can return null, so I check `output_` alongside the error. `stop()` must halt the feed timer and clear `output_`, which belongs to the sink and dies with it. It also resets `pcm_` and `written_`, so a pending timer tick finds nothing to write. `feed()` guards on `sink_` and `output_` for the same reason. The header swaps the `QBuffer` member and forward declaration for `QIODevice`, `QTimer`, the byte array, the counter and the `feed()` declaration. The `std::min` call now compares two `qsizetype` values directly, so I need `<algorithm>`.

The sound test should pin down the new meaning. It should time from `startSpeaking` to the end callback and expect that interval to be at least the length of the synthesised speech, because an early report shows up as a shorter wait. Printing both numbers helps when reading a run. The system-tone check that follows should say where the tone was heard and how many loud samples arrived if it fails. That way a clipped tone or a clipped speech tail is easy to diagnose.